Several of the SAHN clustering test sources are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, and some short ones are broken early. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these test files already match the formatter's output for the current style settings. Test names, parameter values and behaviour must stay exactly as they are: only whitespace and line breaks may differ.

Right now this test file mixes two wrapping widths. The EnumerateJoins signature sits on one line that looks longer than the column limit, probably 120. Meanwhile the "CandidateDroppedOnRestart" BranchCase and the "ChildSortedAfterItsParent" SortCase are broken mid-initializer, even though they seem to fit within the limit when placed differently. The "InnerNodesKeepTheirLevels" SortCase is bin-packed over two lines. All of this probably comes from hand edits or an older width setting rather than from the current formatter configuration.

Hand-picking breaks would just drift again, so the fix is to take whatever the formatter produces. That means EnumerateJoins moves its trees parameter onto a continuation line aligned under the first parameter. "CandidateDroppedOnRestart" opens its brace and puts the whole argument list on the next line. "ChildSortedAfterItsParent" goes back onto a single line. "InnerNodesKeepTheirLevels" is too long for one line, so the formatter puts each argument on its own line: the name, the four braced lists and " done.". That last one looks odd next to its neighbours, but matching the tool output exactly is what matters, so I accept it rather than forcing a layout the formatter would undo.

The same drift exists in the sibling SAHN test files. In the SahnUpdateTable instantiation, the Values list moves to a fresh indented line so the WPGMS cases fit. The method keyword table and the kMethods rows are re-packed, and a long ostringstream chain in ExpectSameAsPlainOrder is re-split. Those files should go through the formatter at the same time, so the whole suite is consistent. I still need to check whether any other SAHN test source needs the same pass.

Nothing semantic may move. The BranchCase and SortCase literals must keep their values and field order, including 0.992, 0.985, the tolerances and the " none needed." and " done." strings. The instantiation name lambdas must also be untouched, so the generated test names stay the same. No new test is needed. The check is that the existing parameterized suites still build and pass with the same case names, and that running the formatter over these files afterwards leaves them unchanged.